When the SMBus function's base register holds no usable I/O base, the tools go quiet. This happens when the register reads only the I/O flag with a zero base, or when it holds a memory-space address. `smbus list` and `driver status` just print "No Supported SMBUS controller found!", and a user can't tell why a function that is plainly present was passed over. The tools should name each function they turned down and give the reason, including the register offset and the value it read. That way a misconfigured or unprogrammed controller can be diagnosed. The start-up message of the SMBus tool should stay as it is.

Today DetectSmbusControllers takes only the client and returns the controllers it accepts. Anything it rejects is dropped without a trace. Both the list command and SmbusStatusLines check for an empty result and go straight to kNoController. A controller whose base register reads 00000001h, meaning the I/O flag is set and the base is zero, is treated like a board with no SMBus at all. So is one holding a memory address such as FEB00000h. Accepting either would send transactions to ports 00h-0Fh, so rejecting them is right. The problem is only that the rejection is invisible.

I'll give DetectSmbusControllers an optional out-vector of rejected entries. Each entry carries bus, device, function, vendor kind, base register and the value read, plus a reason formatter. I prefer this to a second detection pass or a logging hook. Callers that don't care keep passing nothing, and the list command can add a "rejected" array next to "controllers" in JSON. In the plain-text, no-controller case it prints the rejection lines before failing. `driver status` prefixes each rejection with "SMBus:" and then either falls through to kNoController or lists the drivers.

The test should pin down the exact reason strings for both cases. For the intel-desktop profile with register 20h zeroed, the text is "no controller: base register 20h reads 00000001h (no I/O base)". The other case swaps BAR 4 to a mem32 base and writes FEB00000h, giving the memory-space wording. Each case should report exactly one rejection and no controllers. The test should also check that SmbusTool::Start still emits only "No Supported SMBUS controller found!".